The chart benchmarks only measure the price chart, and only drawn with antialiasing. We now have a sky chart that shows a century of twelve bodies with declination and speed panes at full HD, and nothing tells us how long it takes to draw cold, to pan once its samples are cached, or to paint to an image. We also can't see what the cheaper frames drawn while the mouse drags a view cost, for either chart. We want benchmarks for those cases, so that regressions in the sky chart and in drag-time painting show up.

The benchmark file times the price chart in a few forms. Pan drives a window across the series a frame at a time. The counting variants draw into a CCountingDevice. PanImage paints into a kWidth by kHeight RGB32 QImage through PaintSurface, with the drawing lambda as its last argument. That last part only ever covers the antialiased path. A view that is being dragged draws without antialiasing, and that is the frame rate the user actually feels during a pan, so we never measure it.

For the drag-time frames, the least intrusive fix is to give PanImage an antialiased flag that defaults to true and pass it through to PaintSurface as a trailing argument. The existing BM_PanSeriesImage and BM_PanPreciseImage then keep behaving as they do now. The new "Moving" variants pass false. I need to confirm that PaintSurface accepts that extra boolean after the callback. If it doesn't yet, that signature has to change alongside this.

The sky chart needs its own setup, because it isn't drawn from a PriceSeries. SkyOptions builds it with the dial at 90 and the twelve body codes, -1 to -12 with -3 and -10 first, each in its DefaultBodyColor. It sets panes to Declination then Speed. It uses the precise source when PrecisePositionsAvailable() is true and falls back to the series source otherwise, so the benchmark still runs on machines without the precise data. SkyCentury spans 1950-01-01 to 2050-01-01, converted to seconds through DaysFromCivil and passed to sky::DialWindow. Every frame comes from sky::SkyFrame with two panes, to match the two pane kinds. ChartOptions already says the frame must be built with as many panes as there are pane kinds, so the count of 2 has to stay in step with the panes list.

I want three separate costs. The first is the cold cost: BM_SkyCenturyCold makes a fresh SkyCache in each iteration and draws into a counting device. It reports cache.motions.Computed() as a "positions" counter, so a change in how many positions get sampled is visible as a number and not only as time. The second is the warm pan: BM_SkyCenturyPan fills the cache with one draw outside the timed loop, then draws and pans by kPanPixels. It reverses direction every kPansEachWay frames, using the same PanWindow call the price benchmarks use, so the window sways around the century instead of drifting off it. The third is that same warm pan painted into a QImage, once with antialiasing and once without. Those two share SkyPanImage, which warms the cache through a throwaway counting device before the loop.

The edge cases are mostly about fairness. The warm-up draw has to sit outside the loop, or the first iteration carries the whole cold cost. The sky cache has to persist across iterations in the pan benchmarks and be rebuilt in the cold one. DoNotOptimize on device.Sum() or image.constBits() keeps the work from being dropped.

Registration appends the six new benchmarks to the existing list, so each picks up the millisecond unit and the CAELVANE_BENCH_ITERATIONS override like the others. The file needs the sky/sky_chart.h include. Since these are benchmarks and not tests, the main thing to check is that each one runs to completion under both position sources. The "positions" counter should be nonzero on the cold run.